When a cluster boundary falls inside a moov box's header, or inside its first child's header, the scan misses the box. The bytes on either side of the boundary belong to different places on the card, so the box is never recognised and the film it describes cannot be recovered. Such boxes should be found, with the missing rest located later.

In the reading phase, each chunk goes to the card-map builder and to the lost-folder search right after it is read. Only after that, when the chunk starts at offset zero, is the partition table parsed and `scan_grids` rebuilt from it. The builder now learns the cluster grids through `set_grids`, so it can accept moov boxes whose header, or whose first child's header, a boundary cuts. For that to work the grids have to be known before the builder searches the first chunk. So I attach `&scan_grids` once, when the builder is created (fresh or resumed). Then I move the table read above the two `feed` calls. The pointer stays valid after `scan_grids` is reassigned from the table, because it points at the same object. I keep `keep_boot_regions` after the feeds as before.

Region analysis creates its own builder and needs the same `set_grids` call. The header gains a `header_cut` field and the related members. Tests cover both cases. A cut right after a header, or inside the child's size or type, is taken only when grids are set. A cut after the child's header, inside the box's own size, or far from any boundary is not taken. Boxes with size zero or impossibly large sizes are never taken.